The date read-out on the main screen can show the wrong month and year. When the present day is set without the read-out being told, as happens when a saved game is loaded, it keeps showing the old date until something else asks it to refresh. The read-out should always show the month and year of the current present day, so a player who loads a game sees that game's date straight away.

Right now GUI_Date builds text_ only inside Refresh(), from SIM_Date::PPresentDay, as a three-letter month name and the year. Draw() initialises if needed and then just draws text_. Anything that changes the present day without calling Refresh() leaves the read-out stale. Loading a game is probably the main such path, since it sets the date directly.

I could make the load code call Refresh(), but then every place that sets the date has to remember to do the same, and the next one will forget. It is more robust for the read-out to notice the change itself. I'll store the month and year the text was built from, as shownMonth_ and shownYear_, set them in Refresh(), and in Draw() rebuild when PPresentDay's month or year differs from them. The text only shows month and year, so a change of day alone needs no rebuild. Both fields start at -1, so the first draw always builds the text. The null check on PPresentDay keeps Draw() working before a present day exists.

In the main screen test I'll extend ReadOutsWriteCashFameAndDate. It should set PPresentDay to a date whose month is one later, wrapping with SIM_Date::MonthsPerYear, and whose year is three later, so both parts differ. Then it steps once and expects the read-out text to equal the short month name, a space and the year. While in this file I'll also have HireBand get its drums, bass and guitar from SIM_MusicianFactory::CreateMusician instead of building and tuning each musician by hand. I still need to check that the factory's musicians can rehearse and gig the way the tests expect.